The game has no screen for sending a puzzle. The screens manager builds and registers every other screen: main, options, select, pause, credits, help, the catalogue and the log. Nothing exists that a "send puzzle" screen id could bring up. Players need a screen for sending a puzzle that is reachable like any other. The screen also has to be torn down cleanly with the rest when the screens manager goes away.

PlinxScreens owns one controller pointer per screen. The constructor initialises each pointer to nullptr and then creates each controller with new, passing this. The destructor calls RemoveAllScreens first, so the stack forgets the controllers, and then deletes each one and nulls it. SetupScreens pairs each screen id with its controller through AddScreen and clears ok if any AddScreen fails. A new screen fits this pattern directly. I'll add a SendPuzzleCC pointer to the class, forward-declare it in the header, and include SendPuzzle.h here. The pointer starts as nullptr in the initialiser list and is created after gameAdsCC. It is deleted first in the destructor, which keeps deletions in reverse order of creation. It is registered in SetupScreens under plinx_screen_send_puzzle. A lookup by id on its own would miss teardown ordering, and this way the stack still drops it before it is freed.

The screen id plinx_screen_send_puzzle still needs a look. It has to be declared beside the other writable screen-id globals and given its own four-character code, probably in the screens source next to MAIN. Otherwise it will collide or fail to link. Placement in SetupScreens probably doesn't matter, but a failed AddScreen must still make setup return false. A test should pin down that setup succeeds and that the id resolves to the send-puzzle controller. It should also check that destroying PlinxScreens after pushing that screen does not touch a freed controller.